When a document defines a font that has no encoding to map its glyphs to text, the document conversion result gives no sign of it. Callers of the document conversion should learn which fonts lacked an encoding, once per font name, in the order those fonts were first defined. That way they can tell why text came out empty or wrong.

Today convert_document builds a collecting_reporter that holds a reference to result.warnings and only overrides warning, pushing each message there. The font set already works out when no layout encoding is found for a font, and it is about to report that through a new reporter callback, font_without_encoding, guarded by a set so each name goes out once. The forwarding reporter elsewhere passes that callback on too. The collecting reporter has to catch it, or those names are lost.

I could keep holding the warnings vector and add a second reference to a new vector. Holding the whole document_text is simpler, and it leaves room for later callbacks. document_text gains fonts_without_encoding, in first-definition order. A test should define an unencoded font twice, then check that it is listed once, that encoded fonts are absent, and that warnings still collect as before.